The CLI has no way to render a structure as an image, and there is no quick guided demo for newcomers. Add a `draw` command and a `demo` command. The demo should show what the tool does by reporting on sample files and drawing a picture of a record, without users wiring commands together by hand.

The shared CLI header declares one registration function per subcommand, such as AddElementCommand, AddXrayCommand and AddCasCommand, and main calls each in turn. Info's logic lives in RunInfo, which sits in an anonymous namespace and takes an InfoOptions. Other translation units therefore can't reach it. A demo command needs to run info and a drawing from code, not through argument parsing. So I'm exposing two plain entry points in the header: ReportInfo(files, asJson) and DrawPicture(file, out). I'm also declaring AddDrawCommand and AddDemoCommand next to the others and registering them in main before element.

ReportInfo is a thin wrapper that fills InfoOptions and returns RunInfo's exit code, so the demo reuses the existing behaviour without duplicating it. I prefer this to re-invoking CLI11 with synthetic argv, which would be brittle. DrawPicture is intended to render a 400x300 picture of the file's first record. Its definition and the draw and demo command bodies live in other sources, and I still need to check them and the build file listing. Tests should confirm that ReportInfo returns the same exit codes as `info` for good and missing files, and that DrawPicture writes an output file.